The test code has two separate copies of Pearson's correlation. One sits in a shared test helper header and the other in the reveal command tests, and they already differ slightly in how they compute the means. Any fix or change to this measure has to be made twice. There should be one definition that every test uses.

This header holds the test helpers: the twin palette picture and measures of how well a revealed field matches the truth. It defines an inline pearson that sums both series, divides by n, and returns ab / sqrt(aa * bb). The reveal command tests define their own non-inline pearson with the same shape. That copy divides mb by b.size() rather than a.size(), but the two agree whenever the series have equal length. Having two copies means they can drift apart. If both translation units ever pull in the header's version alongside the other one, that is probably a redefinition or ODR problem waiting to happen.

I want a single small header, Pearson.h, that both places include. I am not making the command tests include this helper header, because that would drag in Reveal and Bitmap for one function. Edge cases stay as they are: a constant series still divides by zero, and unequal lengths are still the caller's job. I still need to check that the new header includes cmath and vector itself, since it can no longer count on this header having included them first. The existing correlation tests should keep passing unchanged, which shows the shared definition gives the same results.